Several plot manager test suites each hand-build the same page containers: a main tab widget with transmit, receive and detection pages, plus the beam chart views and the placeholder widgets the plots go into. These copies drift. One suite adds two extra tabs, some add target and track tables, one adds a controls widget. The fixture should be built in one shared place, so that a change to the window's pages is made once. Each suite must keep the variations it depends on.

In this suite, PageSet owns a root widget and a QTabWidget. It adds tx, rx and detect pages plus two more tabs, "params" and "log". It fills DisplayPages with plain placeholder widgets, QChartView beam views, and QTableWidget targets and tracks, then resizes root to 800 by 600. The same construction exists almost line for line in the other plot manager suites. The difference is the extras: only this one adds the two trailing tabs, the operator display suite adds a controls widget instead of tables, and another suite resizes the placeholders. The copies differ only by the extras each suite needs, so they drift.

I'll move the common part into a DisplayPageSet base in its own header, which each suite includes and derives from. The two extra tabs become a constructor argument, which this suite passes as true. The tables become an addTables() call, because the operator display suite doesn't want them. Suite-specific touches, like the root resize here, the placeholder resizes elsewhere and the controls widget, stay in each derived constructor. I'm not folding everything into one maximal fixture, because the extra tabs probably shift tab indices that the plot manager or these tests rely on. The base has to keep the same tab order and the same widget types (QChartView, QTableWidget) as before, so the existing assertions should still pass unchanged.